The Monte Carlo sensitivity types currently live in a `sensitivity` namespace, separate from the rest of the Monte Carlo results. The tornado chart declarations need to follow the move of those types. The report, CSV and JSON code should keep building and producing the same output.

This header declares `strongest_inputs` and `tornado_chart` against `sensitivity::RankedOutput` and `sensitivity::McSensitivity`. Those types are moving. The per-run containers (McSensitivity, RankedOutput, RunInput) now belong with the Monte Carlo summary in `mc`. The generic rank statistics (RankIndex, RankSensitivity, Excluded) go to `numerics`. Once the old namespace is gone, these declarations stop compiling. I could add a namespace alias or using-declarations to bridge the gap, but that would keep a name the rest of the code no longer uses. It is cleaner to spell out `mc::` directly. The signatures and the comments stay the same. Only the qualifiers change, and I reflow the line breaks to fit.

The matching source file needs the same edit. It also has to use `numerics::RankIndex` and `numerics::Excluded` in `bar_class` and in the ranking filter. The same applies to the section builder, the CSV writer and the JSON helpers. Since nothing changes in behaviour, the existing tests should still pass. It is worth checking that the tornado SVG, the CSV rows and the JSON stay byte-identical.